Working out the dock's contents currently looks up an icon for every pinned app, even when the caller only needs the list of items. For example, the dock content snapshot only records which items are spacers, yet it still pays for building pinned-app icons on every call. Callers should be able to get the same items, in the same order, without that icon work. Callers that show the dock should still get pinned apps with their icons, and running apps' icons should stay as they are.

Right now appsToShowInDock takes the dock sources and, for each included app that is not excluded, calls appInfoForIncludedApp. That helper calls icons.iconForPath(entry) in both of its branches: when the entry matches a running app, which it claims and removes from the running list, and when it does not. So every pinned entry triggers an icon lookup. DockContent::current only checks item.name against "Spacer" and never touches the icons, so for that caller all of this work is wasted.

I'll give appsToShowInDock a second parameter, a DockItemIcons value with LookedUp and LeftOut. The helper will take the cache as a pointer, null meaning no lookup. I'll do the lookup once, before the match search, instead of in each branch, and use a null QIcon when there is no cache. Passing a pointer keeps the choice in one place and leaves the matching logic alone. The excluded check still returns before any lookup. Running apps' icons come from elsewhere and pass through untouched, so a LeftOut list still carries them. The existing single-argument calls in tests keep compiling, so the header probably needs LookedUp as the default, and I'll confirm that. DockContent::current should pass DockSources::shared() and LeftOut explicitly.

The tests should pin down two things. First, the LeftOut list describes the same items in the same order as the normal one for every combination of the persistent-app settings. Second, a pinned entry's icon is null under LeftOut, while a running entry's icon keeps the same cacheKey as in the looked-up list.